Comparing two versions of a document treats any edited table as one opaque item. Change a single cell and the report shows the whole table deleted and inserted again. A paragraph that was only moved shows up as an unrelated deletion and insertion. Text whose formatting alone changed is not reported at all. I want a table with the same column count in both versions compared cell by cell, moved paragraphs recognised and counted as moves, and formatting-only changes listed. Reviewers need to see what actually changed, not a wall of red and green.

Right now, when the tokenizer meets a non-text item it numbers it apart from text with the high bit set, 0x80000000, combined with the item's keyId. Tables whose contents differ get different keys, so the diff can never pair them, and the run comes out as replaced whole. When the diff does keep two tokens in an Equal run, the loop just moves i and j forward without looking at them. After Comparer::Run, CompareSources does nothing beyond CleanUpSemantic, which merges neighbouring hunks separated by a short gap with no line feed. Nothing there finds moves or formatting changes.

For tables, I'll give every table the same number whenever its column count matches: a distinct prefix, kTableIds at 0xC0000000, combined with the count. The count is clamped so it can't spill into the prefix bits. Non-tables, where TableColumns returns a negative value, keep the old numbering. The diff can then pair two tables, and in the Equal branch I look at each kept pair. Text tokens leave through the IsItemMark check. If the two items' keyIds are equal the tables are identical and there is nothing to do. Otherwise I call CompareTables with the caller's cost limit and cancel flag. If the rows pair, the TableMatch is stored. If they don't, I fall back to a whole replacement hunk over the two item ranges, which matches the old behaviour. I prefer this to teaching the line-level diff about cells, because the diff stays generic and all table logic lives in one place.

Cell hunks must not go into the main list before clean-up. CleanUpSemantic could join a change in a cell with one just outside the table, producing a hunk that crosses the table's boundary. So each match keeps its own hunks, and I put them back only after clean-up. I walk the tables in document order and emit every outside hunk whose newBegin is at or before the table's start in the newer text. Then I record firstHunk and append the table's hunks with a move id of 0. This assumes the tables vector is already in document order, which holds because matches are pushed as the diff walks forward.

Moves come from FindMoves, run on the raw hunks before clean-up. It yields one id per hunk. CleanUpSemantic gets an optional pointer to those ids and must never merge a move end, in either direction: it joins only when the incoming id and the top's id are both 0. The id vector shrinks and grows alongside the hunks. After merging the tables in, I renumber the ids from 1 in the order each move's first end appears, and that count becomes moveCount. MoveEdits runs only when there is at least one move. FindFormatChanges always runs.

Other pieces have to follow. Comparison gets the new fields and MoveIdOf. MovedParagraphs counts the line feeds in each move's deleted end, with a floor of 1. The change listing passes a move id on each change, and the builder colours moves and builds matched tables through a nested builder. CompareSources also has to reset tables, move ids, move edits, move count and format changes at the start, and clear tables on cancel, so no stale data survives a re-run.

Tests should cover these cases:
- A one-cell edit gives a table match whose cell hunks sit in order among the outer hunks, not a whole replacement.
- Tables with different column counts are still replaced whole.
- Two tables with identical keys produce nothing.
- An insertion exactly at a table's start lands before the table's hunks.
- A moved paragraph is never joined with a neighbouring small edit during clean-up.
- Move numbers follow the order of first appearance.
- MovedParagraphs counts a single-line move as one.
- A cancelled comparison leaves the tables empty.